Every zcmcom subcommand checks its own argument count and prints its own usage line. The wording, exit status and help output vary from one command to another, and nothing rejects "nan" or "inf" where a real coordinate is needed. Argument errors should be reported one consistent way: one line on standard error with status 2, and per-command --help on standard output. Non-argument failures should get a uniform message and status 1.

Today a Command carries a name, a hand-written usage string, a summary and a run function that takes the raw vector of arguments after the name. Each run function checks args.size() itself and builds its own "usage: …" text. Failures such as an unwritable file are printed with ad hoc fprintf calls. main prints the list from the usage strings. ParseDouble accepts any whole text strtod parses without overflow, including nan and inf, so tz would take "nan" as a longitude. I want a real parser to own the argument checking. So the Command's run pointer becomes a define function that declares options and positionals on a CLI::App and returns a CommandRun closure. I only forward-declare CLI::App in the header so that including it stays cheap. The usage field goes away because CLI11 generates help. main can then build the parser from the registry and route every ParseError through one reporter.

I'll add Failure for status-1 errors that are not the arguments' fault. I'll also add ParseFinite, which tz uses and coord deliberately does not, because NaN there prints the placeholder. Every command file must move to the new shape. Each one keeps its arguments in a shared struct that the closure captures, since the App fills them only after define returns. Tests should pin down that a missing positional gives status 2 and a single line naming the command, that --help exits 0 on stdout, and that "nan" is refused by tz but accepted by coord.